Spline point numbers overlap joint letters. When a spline's curve passes through a joint, as it does for the joint that is traced, the point's number and the joint's letter land in the same spot and neither can be read. Each label needs its own place so both stay readable.

In TSpline::Draw each point gets a square marker. Its index is then drawn with canvas.TextLabel(p, LabelOffset, ...). That puts the number on the same side of the point where joint letters go, which is below and to the right. When a spline is drawn through a joint, the number and the letter therefore sit on top of each other.

I want the number up and to the left of the point instead. TextLabel only takes the point and an offset, so it doesn't seem to let me choose a side. I'll use the screen point that is already computed for the rotation lines. I'll measure the number with Surface().TextExtent and place it with Surface().TextOut, subtracting LabelOffset plus the text width and height so that the text's far corner ends at the offset.

Wide indices such as 10 and up still need to end at the point, and measuring the text handles that. A recording-surface test should check that the label is drawn at screen.X − LabelOffset − width and screen.Y − LabelOffset − height.